The history list can show a receipt as verified after its stored text has been changed. If a member is added to the stored receipt after signing, for example by a tool that edits the ledger file, the receipt still shows as verified. Decoding drops members the app does not know, so the change goes unnoticed. A receipt should only show as verified when its signature matches the text actually stored. The other receipts in the ledger should keep their status.

Today the ledger keeps each receipt as text in `receipt_json` of `receipts_v2`. On refresh the history model probably decodes that text into a receipt and checks the signature over the decoded value. Decoding silently drops members it does not recognise, so a member spliced into the stored text disappears before the check. The signature then matches and `isVerified` comes out true. The fix is to check the signature over the canonical form of the stored text itself, with `sig` left out, and to have the history refresh use that result. One alternative is to make decoding reject unknown members. I don't want that, because a receipt that a newer build signed with an extra member has to keep verifying; the verifier tests cover a signed extra member. The stored-text check gives the right edge cases: other member order or spacing still verifies, while an added member or an explicit null for an absent optional member does not. The chain links hash the stored text too, and the chain tests cover that.

The test builds a harness with a lasting signer and appends two December receipts. It then opens `mac-ledger-v2.sqlite` directly with `SQLiteDB`, which needs its header included. It drops the `receipts_v2_no_update` trigger, because that trigger blocks edits, and prepends a `note` member to the first receipt's text. After refresh, both receipts must still load, the edited one must be unverified and the untouched one verified.